When a user cancels a router action, only the one wait under way ends. The cancel flag is then cleared, and every later command of the same action is sent and waited for as if nothing had happened, so an action of several steps keeps talking to the router after the user has said stop. What is wanted: once a wait in a cancel scope is cancelled, every further command of that scope fails at once with "cancelled", without being sent. The one exception is looking up the outcome of a write whose reply was cut off, since that write may already have been applied.

Today a CancelScope only installs a thread-local pointer to an atomic flag. cancel_requested() exchanges that flag back to false when it fires, so the wait that sees it ends with "cancelled", or with ReplyLost if the command was already sent. After that the scope is clean again. Each later talk() in the same action goes through the usual checks and calls d->command, which sends and waits in full. That behaviour suits the lookup after a lost write reply, which the header comment says should wait anew. It is wrong for everything else the action still has queued. The cause is that the scope keeps no memory that it was cancelled: the only state it has is the flag, and the flag is cleared on use.

I am changing the thread-local from a flag pointer to a pointer to the scope itself, and giving the scope three fields: flag, cancelled, and lookup_next. cancel_requested() sets cancelled when it consumes the flag. wait_connected's tick reads the flag through the scope. In talk(), right after the action_failure check and before the action-time check, a cancelled scope throws "cancelled" unless lookup_next is set. lookup_next is taken with std::exchange, so it allows exactly one command. I could have simply left the flag set and not cleared it, but then the write lookup could not wait anew, and a second cancel could not be told apart from the first one.

lookup_next is set around d->command only when four things hold. The error must be RouterError::Kind::ReplyLost. The command must be a write, which I judge by a first word that does not end in "/print". The scope must be cancelled now. And it must not already have been cancelled before this command started. That last test, cancelled_before, means only the write whose reply this cancel cut off earns a lookup. Some other lost write later in an already-cancelled scope cannot grant one. A print that is cancelled earns nothing. If the lookup itself is cancelled by a second set of the flag, it is a print, so lookup_next stays false and the rest of the scope fails at once. Nested scopes each keep their own state, and the destructor restores outer as before.

The header comment on CancelScope needs rewriting to describe this, and the new public members go there. The tests need a way to cancel partway through an action. Probably that means the ModalAnswerer in the test helpers learns to answer a message box only after a delay, so that a user who takes a while to decide can be modelled.

A test should check three things. First, after a cancel during a print, the next commands of the scope fail with "cancelled" and are never sent. Second, after a cancel during a sent write, exactly one further command goes out and is waited for, and the one after it fails at once. Third, a second cancel during that lookup ends it, and nothing after it is sent.